The invoice entry form has several gaps. Lines stored earlier can carry incomplete or stale money fields, and opening or refreshing an invoice shows them as they are. When a customer card has no tax number but does have a national identity number, the invoice gets an empty tax number. Saving an invoice that another user has deleted looks successful when its header has no changes. The barcode entry box stays usable on e-invoices already sent, which must not get new lines. All four should be fixed so stored invoices stay consistent and correct.

Today `fnk_FaturaDUZELT` and `fnk_FaturaYenile` open the line grid with `BTNAcFtHareket` straight after loading the header. Whatever money the stored lines carry is shown and used as it is. The rule that stores a line together with its money is being tightened elsewhere. Lines written earlier may still have their money half done, so I want them repaired before the grid reads them. I add a small member that calls `fonkKontrol->kalemParalariniOnar(faturaId())` and skips the call when `fonkKontrol` is null or the invoice id is 0. I call it just before `BTNAcFtHareket` in both paths, so the grid's first read already sees repaired rows. Repairing on open rather than on every save means an old invoice is fixed as soon as someone looks at it. What the repair writes is up to the rule object, and I still need to check that it is cheap enough to run on every open.

In `cariBilgiAktar`, when unvan and address are copied, VERGINO is copied as-is along with the other fields. Individuals often have only TCKIMLIK filled, so the invoice header ends up with no identifier. I take VERGINO out of the loop and set it through a helper in the header module. The helper keeps the tax number unless it is blank after trimming, and then uses the trimmed identity number. Not every query that reaches `cariBilgiAktar` necessarily selects TCKIMLIK, so I read it only when `kaynak->hasField` says it is there. The two lookups in `cariVergiNoIleBul` get TCKIMLIK added to their select lists so the fallback works on that path.

`kaydet` relies on writing the header to find out that the row is gone. But a header without changes is not written, so a save after another user's delete would go on into the line and payment steps as if nothing were wrong. Counting affected rows on the header update is not enough for the same reason. So after `bekleyenleriKaydet` I ask the database directly whether the FATURAID row exists with SILINDI false. I use a tri-state result. If the lookup itself fails, I return false with no dialog of my own, since the DB layer probably reports its own error. If the row is gone, I show "Fatura kaydedilemedi." followed by `adoFaturaList->rowGoneMessage()` and return false, which keeps the wording in line with the other vanished-row cases. An id of 0 counts as not live.

For sent e-invoices, `fnk_SaltOkunurKontrol` disables the detail panels but leaves `pnlBarkod` alone, so a barcode could still add a line. I enable it together with the other panels in the common reset, so moving from a sent invoice to an open one brings it back. In the sent branch I both hide and disable it. Disabling alone would leave a visible box that silently accepts nothing.

The file needs `<optional>` for the liveness result.

Tests should pin down several things. A stored line and its money commit together, whichever statement fails, with no open transaction left and the typed values kept. A card with a blank VERGINO carries its TCKIMLIK onto the invoice. Saving after another connection marks the invoice deleted fails with the row-gone message. The barcode panel is hidden on a sent e-invoice.